The main wizard window exposes every component and every piece of shared state as a public member. Each component is also declared in one place and bound by name in a separate, hand-written list, so a missing or misspelled entry is easy to make. Some controls have two names, such as the five font combo boxes and the five negative check boxes, and the two labels under the fonts page are called only Label26 and Label27. The window should keep its components private and name each one exactly once. Tests should still reach every control, and the fonts page tests must keep passing with clear names.

Today TForm1 declares its components as public fields, and DeclareBindings lists each of them again with b.Field and a string name. The fonts page has both cbFont1..cbFont5 and the cbFonts array, and both cbNegative1..cbNegative5 and the cbNegatives array. Both sets are bound, because the loop fills the arrays and separate lines bind the single fields. The fonts page tests use both forms freely: form->cbFont4 in one place and form->cbNegatives[k] in another. They also read form->Label26 and form->Label27, whose names say nothing about the JAR limit and JAR size text they show.

The cause is structural. The declaration list and the binding list are two copies of the same information. Nothing keeps them in step, and nothing stops a test or another part of the program from reaching straight into the window. I want one list of components, each given its type, its field name and its name in the window description. A macro expands that list once into fields and once into b.Field calls. The fields, along with the page and header arrays and the cbFonts/cbNegatives arrays, go into a TForm1Parts struct that the window holds privately. Tests reach it through Parts(), which is the accessor they must call by name.

I could keep the public fields and only generate the binding calls, but that leaves the window's state wide open and keeps the duplicate per-slot fields. I could also hide everything behind per-control getters, which would be a large surface to maintain for little gain. A single parts struct with one accessor keeps the tests simple and makes the boundary explicit. For the font slots I drop the single cbFontN/cbNegativeN fields rather than carry them into the list. The arrays are already bound under the same "cbFont"+k and "cbNegative"+k names, and indexing by slot is how the page code works. The two labels get readable field names, JarLimitLabel and JarSizeLabel. The macro separates field from name, so they can probably still bind to the existing names in the description, though that needs a check.

There are edge cases. Index 0 of cbFonts and cbNegatives stays unused, since [1..5] map to slots 1..5, so every test index must stay in that range. State that is not a component, such as FResetFonts, FCustomFontFiles and FResArchive, also moves into the parts struct. The tests that set FResetFonts before LoadFontsPage, or read the resource archive to write a custom font file, must go through Parts() too. The handler calls (Yellowfontspacks1Click, Nofonts1Click, LoadFontsPage, EstimateJarSize, FontsFitJarLimit, CollectMidletConfig, UpdateNegativeBoxes) stay on the form itself.

Every other test file that touches window members needs the same rewrite. The settings window tests, for example, read FResArchive, and the check that each settings key names a component still goes through FindComponent. Any code outside the window that used the public fields also needs a look. The header comment listing the window's files should mention the new component list.

For the fonts page tests, the goal is the same behaviour through the new access. The black-and-white phone lists only BW fonts and enables only its presets. Presets fill the slots by scheme and face. Negative boxes lock by font kind and core. The size labels show the limit and the trial build size. A custom font can be chosen or cancelled. Stored choices override the preset. The fit empties negatives before fonts, and locked negatives are re-checked afterwards. A useful addition elsewhere is a test that every settings key round-trips through its control.